The code that applies --set edits lives inside the inspector-side command code, while its declaration sits among unrelated command prototypes in the commands header. Anything else that wants to apply settings, or to get the task's inspector and the object it shows, has to reach into the command code. The --set handling should be self-contained, with its own declarations.

Today applySettings, together with its helpers makeInspector and shownKey, sits in the anonymous namespace and body of the inspector commands file. Its only declaration is at the bottom of the commands header, next to applyLocale and the command entry points. Meanwhile readSettings, which parses "FIELD=VALUE" by the property's type, already lives in the settings module. I am moving the three functions next to readSettings and declaring them in the settings header, so that the whole flow of parsing and applying through the inspector is one unit. That header then needs QtInspectorWidget, Data and context.h. applyLocale belongs with task making instead, because it has to run before a Data exists. That is why I am not putting it in the settings header.

The behaviour should stay as it is. An empty --set list returns early. Every setting is read before any is applied, so one malformed setting changes nothing. A refused value throws Failure naming the property id, and an inspector with no selection throws "the inspector shows no object". The callers are edit and makeTask, and their includes need checking. A test should pin down that a bad second setting leaves the first unapplied.